The window tests lean on things they should not. The fixture exposes the session's exercise data, and one test reads the exercise type and maximum row count from it instead of judging the window by what it shows. A small click helper hides where each click lands, and the picture-store check opens a whole window of its own just to close it. I want the tests to check only what a user sees, with each click point visible at its call, and fewer windows opened. Coverage must stay the same: shelf clicks, row removal, highlights, picture store, and result-box placement.

Right now the fixture's P() hands tests the session's Practica. CorrectAnswerAndNewExercisesOfOtherTypes uses it twice. It checks P().TipoEjercicio after each CBNuevo click, and it uses P().MaxFilas - 1 to find the last TBPrecio row before comparing the result box against it. That ties a window test to how the session stores its exercise. The row count the window actually lays out is what matters. So I will get the last row from the window itself with ventana_->ContarFilas() and drop P() from the fixture. I still need to check that ContarFilas is reachable from the test and counts the rows shown. The type check goes too. Incoherencias already asserts that exactly the rows the type calls for are present, so the type still gets tested through what is visible.

The old placement check compared the whole geometry of the result box with the last row, shifted to the same y, and then required it to sit one row's step below, within one pixel. I will keep only the vertical part: TBResultado's y is within 1 of the last row's y plus paso. The column and size comparison describes the form's layout more than the behaviour under test, which is that a new exercise with more, as many or fewer rows moves the box to just below its last row. I will also reword the comment so its order matches the type sequence {5, 5, 3, 1}.

Pulsar defaulted to the point (4, 20), and some calls overrode it with (3, 3) or the widget's centre. That default hides where each click lands. I will call QTest::mouseClick directly. With no position given, it clicks the widget's centre. That is fine for Text1_4, LBNombre0, CBCorregir, CBNuevo and Image1_1, since the old explicit centre for the image was just QTest's default. Picture1_2 is the exception. Its centre probably lies on the picture, which is meant to do nothing, while the test wants a click on the frame beside it. So that call keeps QPoint(4, 20) written out. The expected focus on TBPrecio1 and the lists "huevos:", "queso:" and then "queso:" alone must come out the same. If they do not, a centre click is hitting a different child.

ThePictureStoreOutlivesTheShelf opens a Form1 only to reset it and watch Image1_0 being destroyed. The click test already has an open Form1, so I will move that check to its end. It connects to Image1_0's destroyed signal, orders and takes pan.jpg from fotos() inside the slot, resets ventana_, and expects tomada. Running it after the clicks is fine. The clicks only add and remove products from the list; they do not touch Image1_0, so the shelf picture is still there to be destroyed. The test name and comment have to say that it covers both things now.

One small point: the keyClicks text becomes a plain "4,35" literal. It is ASCII, so the implicit conversion to QString is harmless, unless the project disables casts from ASCII. That needs a quick look.

When I am done, the merged Form1 test must still pin down the click effects, the empty Incoherencias after each step, and that the store answers while the shelf is torn down. The parameterised test must still show, for both Form1 and Form2, an empty Resultado, coherent rows, and the result box one step below the last row counted by the window.